When a user cancels a printout partway, pages already drawn can still go to the printer, because the job is finished normally instead of being dropped. Stopping should discard the printout. Also, while pages are being drawn, the window must not let the user open another report, print again, or close it, since the document has to stay unchanged until the job ends.

Today PrintReportPages takes a QPagedPaintDevice. When beforePage answers false or newPage fails, it just calls painter.end() and returns false. On a QPrinter, ending the painter sends what was drawn, so a cancelled print still produces output. The fix is to call abort on the printer while the painter is still active, before end. I'll wrap the device in a small object whose abandon() aborts a QPrinter and does nothing for other devices. It has to be virtual so a test can override it and record whether paintingActive() was still true when it was called. That pins down the ordering, which is the whole point. Calling abort directly inside PrintReportPages would work too, but it couldn't be observed without a real printer.

I'll keep the old device overload as a thin wrapper that builds a plain job, so other callers don't change. The window's printTo should take the job plus a single value carrying range, "Od", "Do" and copies, with operator== so tests can compare what gets remembered. It should also set a printing flag that makes openReport and a second printTo refuse. Tests should stop at a chosen page through a PDF writer that reports each newPage, and check that abandon ran while painting was active. They should also check that the dialogs offered during a print are the expected ones.